The plus-junction test only counts the connector links made for each combination of left and right turn switches. A generator that produces the right number of links but turns them the wrong way would still pass. The test should also check the direction of each link: all four links turn left when only left turns are on, none do when only right turns are on, and four of eight do when both are on.

Right now the test loops over the rows, calls SetTurns, and checks only that Connectors().size() equals row.links * kConnectorWays. That confirms how many links exist but not which way they bend. Swapping left and right in the generator would pass in the "right only" and "left only" rows, because both expect 4 links. I want a check that depends on how each link is shaped, not just on how many there are. I'll add an expected left-turn count to each row: 4 for "both turns", 0 for "right only", 4 for "left only" and 0 for "none".

For each link I look at its group of kConnectorWays records. The starting direction is the first way's second corner minus its first corner. The chord runs from the start to the last way's second corner. A positive z of the cross product of direction and chord counts as a left turn. This treats positive as left, which assumes y-up axes. The "left only" row pins that down, since it must give 4. A strict comparison is fine because right turns give negative values, not near-zero ones. The size check becomes an ASSERT so the stride loop never reads past the end of the vector. I'll add a short comment explaining the sign rule.